The transition fade's translucent veil costs more per frame than it should. A single large fill of the veil makes Qt hand the work to its painting threads and wait for them, and waking them takes longer than filling on one thread would. The fade should keep its exact pixels and run cheaper.

Today the veil is laid with one painter.fillRect over the whole area inside the clip. Qt's raster engine splits a fill of 96 spans or more over its thread pool and waits for the result. A span is one device row of one clip rectangle. The veil's clip has a hole where a travelling piece stood, so a row can hold up to three rectangles, and a tall area easily goes past that limit. I'm adding a static helper on TransitionOverlay, declared next to drawPart. It fills the rectangle in bands of 30 device rows, and at three rectangles per row that stays under 96 spans. The logical step is 30 divided by the absolute value of the device transform's m22, with a floor of 1. Each band shares its edge with the next and the last band stops at rect.bottom(), so no row is filled twice or left out. I'm keeping the public fillRect path and only slicing the call, which keeps the pixels the same without touching Qt's internals.

The risk is fractional scales and fractional rectangles, where a row could be blended twice and come out darker, or skipped. The test should compare a banded fill with one fillRect, pixel for pixel. It should cover dpr 1, 2 and 1.5 with part-pixel edges, use a clip with a hole and a translucent colour, and check that the fill actually changed pixels. The veil's call site still has to switch to the new helper.